The plan now refuses cut groups with too many pieces or too many stock lengths, but neither the --help text nor the manual page says where those limits lie. A user only learns of them by hitting them. Both should state the most pieces and the most stock lengths a cut group takes. A test should keep those numbers in step with the planner's own limits.

The cutting header defines MostPieces as 100'000 and is gaining MostStockLengths at 20, along with a TooManyStocks fault, so the planner can refuse such groups. The existing help tests check the Russian usage text, the exit statuses and that the manual page says no less than the help. Nothing yet ties the documented limits to the constants. If I write the numbers into the help and the manual by hand, they can drift the moment someone changes a constant.

I'll write a test over both texts: the --help output and the page read from MANUAL_PAGE. It looks for the numbers formatted by calc::TextFromCount, so the test spells 100'000 the way the program would print it. The pieces limit should appear as " N деталей" and the stock limit as "не больше N". That means including count_text.h and cut_plan.h in this test file. The help string and the manual page themselves probably still need wording that carries these phrases exactly.